Find and expand results land in the list as ordinary pick rows, and each pick row carries several strings of its own. A walk over a large tree can produce on the order of a million rows, so memory and sorting time grow far beyond what a directory listing of the same size costs. I want these result lists held about as compactly as directory rows. They should still show the Name and path columns, sort by either one stably, open and delete the same way pick rows do, and count toward the store's reported memory.

Today RowStore has two kinds. Entries keeps each row as a fixed 32-byte Row with its name bytes in a shared arena. Picks keeps a vector of PickRow, where every row owns its name text, path text, full path and number text as separate strings. A find or an expansion would have to go through AddPickRow. That means several heap strings per row, and the folder path text is repeated for every file in the same folder. Sorting picks also compares whole strings row by row. For a walk that lists a million files, that is the cost I want to remove.

I'll add a third kind, Results. Each row is a 12-byte record: an arena offset, a 31-bit length with a 1-bit folder flag, and an index into a table of path spans. A folder row's Name text is "/" followed by the part after the last backslash, found with cp932::FindLastChar so a trail byte is never taken for a separator. When there is no backslash, or the path ends in one, the whole path is used. The path text is the folder's own path. A file row stores its name, and its path text is the folder that holds it. Walks emit files folder by folder, so ResultPathIndex only checks whether the path equals the last one stored and reuses it if so. That is a cheap check that catches nearly all the sharing without a hash map over every path. I considered making PickRow itself leaner, but picks are also used for small hand-built lists where strings are convenient, so a separate compact kind leaves that code as it is.

Sorting by the path column should not run a case-insensitive string compare for every pair of a million rows. The distinct paths are few, so I'll rank them once. I stable-sort the path indices with CompareNoCase and give paths that compare equal the same rank, so rows under "C:\A" and "c:\a" keep their walk order. Then I stable-sort the rows by integer rank, flipping the comparison when descending. The Name column compares names directly, and any other column leaves the order unchanged. As with the other kinds, the method returns the new index of each old row. SortByNameText becomes an ascending Name sort.

The rest of the accessors have to understand the new kind. size() switches over all three kinds. Text answers only columns 0 and 1. NameText and ItemName, which is name plus path like a pick file row, read from the arena. ItemNameView, ExtView and SizeOf take the non-Entries branch. IsFolder returns false for results, because no Size text is set. Erase drops the record and leaves its bytes in the arena until the next Clear, which now also empties both new vectors. MemoryBytes adds the capacity of both vectors.

Pick now has to build a PickRow from a result record, so it returns by value instead of a const reference. Callers that held a reference need to change: the RowPath helper should copy the row and test IsListMode() rather than checking for Picks alone. Other callers of Pick and of kind() == Picks probably need the same look. I also have to write the code that actually fills result lists from a find or expansion (masks are likely part of it), and that code still needs checking.

Tests should cover several things. Consecutive files in one folder share a path index, and a folder that comes back later gets a new index. Folder names come out with the "/" prefix, including for a root path. Pick gives the right name, path and folder flag. Sorting by path is stable across paths that differ only in case, in both directions, and the index mapping is correct. Erase followed by Text still reads the right rows. MemoryBytes goes up as results are added.